When a download merge keeps a local word-book change that is newer than the server's copy, the service only marks an upload as pending and does not actually ask for one. It should request an upload right away, so the newer local state reaches the server without waiting for some later trigger.

Right now the merge test for field groups checks that after `download()` the apple row keeps its newer local word-book fields and that `service->isUploadPending()` is true. That only shows a flag was set. Nothing shows the service actively asks for an upload. As a result, a row whose merged entry is newer than the server's can sit locally until some other event pushes it.

I want the service to emit `uploadScheduled` when the merge leaves local data ahead of the server. The test can then observe exactly that. I'll attach a QSignalSpy to `SyncService::uploadScheduled` before calling `download()` and expect a count of exactly 1. That pins down that one request is made, not zero and not one per field group. The word-state expectation stays as it is. The service code needs to emit the signal from the merge path. Other tests that rely on `isUploadPending` probably need a look too.